Several quaternion sources and their test no longer match the project's formatter configuration. Some statements and declarations are wrapped well before the column limit. One line in the subscript-type reader runs past it. Trailing comments and array initialisers are aligned by hand in ways the formatter would change.

Running the formatter over these files should leave them unchanged. That keeps unrelated whitespace churn out of future reviews and any format check quiet. Behaviour, the bytecode word table, the declarations and all test expectations must stay exactly as they are.

The code compiles and behaves correctly, but its layout does not match what the formatter produces. Some lines are wrapped early even though they would fit within the column limit:

- the `GetQuaternionArg` call inside `ReadOperand`
- the `AllocateQuaternionArray` guard in `QuaternionNative`
- the `GetDoubleArrayArg` guard in `Rpy2qNative`
- the matching `GetQuaternionArg` declaration in the header

The opposite problem is in `ReadIndexType`. The `PushStructField` guard with its `kUndefField` remapping sits on one line that exceeds the limit. So the file is neither consistently hand-wrapped nor formatter-clean. The likely cause is that these spots were edited by hand without the formatter being re-run afterwards.

I want to run the formatter rather than fix each spot by hand. Hand edits would only fix the instances I notice, and the next formatter run would still rewrite whatever I missed or got slightly different. Applying the configured style to every touched file makes a later formatter pass a no-op. It also covers the other files in the set: the realigned trailing comments in the test's `kCases` table and the column-aligned `rows` initialiser in `QuaternionToMatrix`.

The one place I hesitate over is the `words` array in `QuaternionSubsasgnNative`. Today it is grouped by hand, one short instruction sequence per line, with a comment describing the stack effect of four of its six groups. The formatter will bin-pack it into two aligned columns, which splits the groups across lines. The "the result under q, S and v" comment will end up after a lone `3` instead of beside the whole `rotate, 4, 3` sequence.

I could protect the table with formatter-off markers to keep the grouping. I prefer to accept the formatter's layout so the file has no exempt regions. Each comment still follows the same word it followed before, so the annotation is still there to read. If the layout later proves too confusing, the markers can be added then as a deliberate, separate decision.

Semantics are the main thing to guard. The `words` array must keep exactly the same entries in the same order: the three `subsasgn`/`rotate` groups, then `subsasgn` with the cast `constructor` word, `4`, `1`, then `rotate`, `4`, `3`, then three `drop` words. Only whitespace may move. The `EnterCodeFragment` call must still receive the same arguments, including `15`, `1`, `0`, the library index and `true`. The joined `if` conditions must keep their comparisons, `== kOk` and `!= kOk`, and their return values, `kWrongType` or `st`. The split `ReadIndexType` guard must still map `kUndefField` to `kWrongVarType` and pass any other failure through.

In the header, only the line break in the `GetQuaternionArg` parameter list moves. Its parameters and their order stay as they are. In the test, only comment alignment shifts; the `Case` values stay identical.

For verification, the existing tests, including `PayloadHoldsHeaderFillAndFourPlanes`, should pass with no expectation changed, since nothing observable changes. The more useful check is that running the formatter again over these files produces no further edits. That is what this work is meant to establish, and it would catch any spot I left inconsistent.